When a file has problems, the only way to find them today is to walk the tree node by node and notice which ones are flagged. Nor is there an overview of a movie's tracks that says what each one is. I want a Problems panel that appears by itself whenever the open file has problems, lists each problem with its offset and text, can be sorted, and jumps to the problem's node when clicked. I also want a Tracks panel, opened from the View menu, that lists each track's kind and codec and selects that track's trak when clicked.

Right now MainWindow builds its actions, toolbar and panes, and FileLoaded and FileOpenFailed both refresh the node actions, and FileLoaded then fits the tree to its labels. Problems live in doc.problems, each with text and a node, but nothing in the window collects them. Tracks are only visible as moov/trak subtrees. I'll add two QDockWidgets holding QTableWidgets, built once in createDocks right after createPanes, and refilled by fillDocks after updateNodeActions in both FileLoaded and FileOpenFailed, so a failed open clears whatever the previous file left behind. I'll keep the View menu in viewMenu_ so each dock's toggle action can go there. That gives the ViewTracks1 action and keeps the user's visibility choice separate from the automatic showing.

Sorting is the trap. Once the table is sorted, a row index no longer matches an index into doc.problems. So the click handler has to read the problem or node stored on the row's item and must not index problems.items by row. The same holds for tracks, which go through a new SelectTrack(int) that selects the trak (or the strl in AVI). The problems dock should show itself when problems exist and hide when a file has none. It must not refill or hide when the selection changes, only when a file loads.

The test opens empty_sample_table_column.bin and expects two problems and a visible dock. It sorts column 2 descending and checks that row 0 holds the last problem's text and that clicking it selects that problem's node. It then selects another node and checks the dock still shows both rows. With h264_aac.mp4 the dock's visibility should match !doc.problems.empty(). The Tracks table should list video with an H.264 codec string and then audio, and clicking row 1 should select moov's second trak.